Stroking a very dense polyline, such as a curve sampled with many points per pixel, is slow. Every tiny segment gets its own stroke outline and joins, so the work grows with the number of input points even when most of them fall into the same pixel column or row and add nothing visible. Stroking such paths should cost roughly in proportion to their on-screen size, not their sample count. The rendered coverage has to stay visually the same, and closed rings must still be recognised as rings.

Right now add_stroke handles its degenerate cases, then checks whether the path closes into a ring, builds a direction for every one of the m segments of p, and emits contours and joins for each segment. For a curve with thousands of points squeezed into a few hundred pixels, most segments are sub-pixel. They cost full join and contour work and produce polygon edges that mostly overlap. The cost comes from point count, not from any flaw in the geometry.

My plan is to thin p just before those per-segment arrays are built. I look for consecutive runs whose points share the same x, or in a second pass the same y. For a run of more than four points, I keep its first point, the points with the least and greatest coordinate along the other axis in the order they occur, and its last point. The segments inside the run only sweep between those extremes, so the kept points cover the same stretch and still connect to the neighbouring runs. Runs of four or fewer stay untouched, consecutive duplicates are dropped, and p is replaced only if the result is actually shorter. The match on the key is exact equality, so this only pays off if the points are probably already snapped to a pixel grid earlier on. I need to confirm that. A general distance-based simplification would change the shape more and cost more to compute.

Since the first point of the first run and the last point of the last run always survive, the front/back equality test for ring detection still sees the same endpoints. I should check that the code after this can cope with however few points remain, for example a run of identical points collapsing. Tests should show that a dense curve gives nearly the same coverage with far fewer segments, that short runs pass through unchanged, and that a closed dense loop is still treated as a ring.